In the browser, when I select an audio file and then move the selection onto a folder row, the editor empties but the audition panel still shows the previous file's length. It looks as though the folder has a duration, which is misleading. With no file selected, every read-out in the audition panel should be blank: the position from the start, the length, and the time from the end. The location field should be blank too. I'd like a regression test that covers moving from a file to a folder.

When the selection moves off a file, TFrmMain::ClearEditor runs. It resets Markers, sets LengthMs to 0, calls AuditionPanel->ResetTrackBar, refreshes the markers and hides the ID3v2 button. Nothing in it clears the audition panel's length read-out. So the text left by the last loaded file stays in txtLength after CurrentFile is empty. The track-bar reset probably takes care of the position labels, but I still need to confirm that txtFromStart and txtFromEnd really end up empty, and don't show a zero time.

I'll add one call to AuditionPanel->ClearLength() inside ClearEditor, placed next to ResetTrackBar. Putting it in ClearEditor means every path that empties the editor gets it, not only the folder-row path. The alternative is to write an empty string into txtLength from the browser's selection handler. That would miss the other callers, and it would put the panel's own formatting knowledge in the wrong place. ClearLength should set the label to an empty string and not to "00:00.0", because a zero duration still reads as a real value.

The new test opens the browser with the standard ini file and presses Down to select a.wav. It asserts txtLength reads "00:00.5", which is the generated 0.5-second file, so the test proves there was something to clear. It then presses Up onto the "sub" folder, asserts CurrentFile is empty, and checks that txtFromStart, txtLength and txtFromEnd all have empty text. It reports each label's objectName on failure. It also checks that PageControl->txtLocation is empty. The test needs TAuditionPanel, TReadout and QLabel included.